The C++-to-Python conversion layer cannot turn a list of floating-point numbers into a Python object. It handles single floats and lists of bytes or strings. Bindings that return several doubles need this so that Python receives a list of floats.

The header declares a family of `to_object` overloads returning `Ref`. One covers a single `double`, built with `PyFloat_FromDouble`. Others cover `std::vector<Bytes>` and `std::vector<std::string>`, and both of those simply forward to `list_of`. Nothing accepts `std::vector<double>`. A binding that wants to hand back a series of doubles would have to build the list by hand, or it would fail to compile.

The simplest fit is to add another overload next to the vector ones and implement it with `list_of(values)`, the same way the other lists are done. `list_of` probably converts each element through the scalar `to_object(double)`. I still need to check that it can resolve that overload for `double` elements. I also tidy the include order so keys comes before support/bigint. A test should pin down that an empty vector gives an empty list and that the order and values are kept, including negative numbers and special values such as NaN and infinity.